The page check reads the lyric, chorus and bridge lines straight from the live edit widgets, even though the page composer has already worked from its own snapshot of the document. The check should judge exactly the text that was composed onto the page, so that the warnings it gives match what was actually printed.

Right now CheckPage takes its lyric lines from doc.TextEdit().lineList(). It decides chorusEmpty and bridgeEmpty with lineCount() on RefrainEdit and BridgeEdit, and it passes each edit's lineList() to addOpenChords. The rest of the findings come from report, which PageComposer fills from its snapshot snap_. So one check mixes two sources. If the editors change between composing and checking, or the snapshot normalises lines differently, the line numbers and open-chord warnings can disagree with the composed page. Reading the widgets again also copies every line list.

My fix has PageComposer::compose hand the snapshot's lyricLines, chorusLines and bridgeLines to the report once printing is done. CheckPage then reads them by reference from report. Emptiness becomes .empty() on those vectors. One edge case is the early return when there is no picture: the handoff has to happen on both paths, so compose now keeps the picture error and returns it at the end. I also guard against a null report_. The PageReport struct needs the three new members. A test should edit a field after composing and check that the findings still follow the composed text, and it should cover the no-picture path.